When a chart draws, each series should be read only once, however many line nodes or series totals come from it. Today the line and total steps may fetch the series again. Repeated reads cost time and can leave totals that disagree with what was drawn.

The line chart's node step and the series-total step probably each fetch a series for themselves, so one drawing reads the same series several times. The stacked-bar renderer now reads each series once through SeriesReading and sums a SeriesTotals while it draws the stacks. I want the shared steps to take values that have already been read. So I am declaring drawLineNode, which takes the index, the value, the colour and the series' totals, and drawSeriesTotal, which takes the sum, high, low and the x centre. Caching reads inside the class would be the other route, but the renderer already holds each reading and does not need one. A forward declaration of SeriesTotals keeps the header from including the renderer support header.

Every renderer that draws nodes or totals, including the line chart and probably the pie chart, must switch to these steps. Totals come from exact Double sums, not from the CInt values used for the bars, and seriesValueLocation chooses the baseline from high and low. A test should count reads per series during one drawing and expect one. It should also check that a series with fractional values gets an exact total, and that an all-negative series places its total using low.